The test for unlocking through the dialog covers only one situation: a user with a stored login who types their own pair, with the ID in capitals and blanks around both fields. It never checks first run, when no logins exist yet and any pair should open the lock. That path goes untested from the lock screen, so it could break without notice. I want the dialog test to cover both situations.

Today unlockThroughTheDialog always stores a login for user 1 ("Asha" / "Secret1") and sets gintUserCode and gstrLoginID. It then opens frmStartLock, checks that the corners are cut, and presses F10 to bring up the unlock dialog. The onUnlock handler checks that focus starts in txtLoginID, types "  ASHA " and " Secret1 ", and clicks cmdOK. The first-run rule, that any pair unlocks when no logins exist, is covered only by firstRunUnlocksWithAnyPair. That test probably calls the acceptance function directly and never goes through the dialog.

I'll make this a data-driven test rather than a second test that copies the setup. I add a _data function with columns firstRun, id and password and two rows. One row is the existing own-pair case with the capitals and blanks kept exactly as they are. The other is first run with "anyone" / "any". Only when firstRun is false does the test body store the login and set the globals. On first run nothing is stored, so the database has no logins, which is the condition I want. The onUnlock lambda will capture by reference to use the fetched id and password. The old captureless lambda cannot reach them.

The rest of the test should hold for both rows and pin down the same outcome: the dialog accepts the pair and the lock opens. The corner mask and initial focus checks still run in both rows. I need to declare the new _data slot in the class's slot list. One thing still needs a look: whether the globals gintUserCode and gstrLoginID are reset between rows. If they are not, the first-run row could pick up the values set by the earlier row.